The command line's exit status for a batch of transfers depends on catching the view model's check signals by item name. A failed check is therefore only seen if its signal was heard. Each task should carry its own result instead, meaning why it failed and what its check found. The exit status should then be decided from that result, never from matching names or text.

Right now TransferReport is a QObject tied to MacViewModel. It listens to transferVerified and fills a QHash keyed by item name, and print() looks each task up by name. There are two problems with this. Two tasks with the same name collide in the hash. And a task that failed because its check failed counts as a check failure only if a failed outcome was recorded for that name; the failure's kind is never consulted. The fix is to make the check and the failure kind part of the task's result. TransferTask gets failureKind() and check(), setFailed gains an ErrorKind, and the manager records the check on the running task. TransferReport then needs only a const TaskListModel&, with no signals and no QObject. print() treats a failure as a check failure when failureKind is checkFailed or the stored check failed.

The three CLI call sites now pass *viewModel.tasks(). A task with no check still means a folder with nothing to send. The manager probably needs to map thrown errors to kinds. Tests should pin that mapping down: a check failure with nothing kept, a local disk error, the standard library's file error, and anything else. They should also confirm that a cancel yields cancelled and a lost connection yields notConnected, for both the running task and the waiting ones.